Contact names read from an address book can still carry C1 control characters. For example, an old export's byte 0x9B reads as U+009B, which a terminal treats like ESC [. Such characters pass straight through to console output. Names should reach the screen with every control character gone, while letters of any script are kept.

CleanName runs the text through Utf8Text and then PlainField. Going by the comment I'm writing, that turns C0 controls into blanks, so a line break splits words, but it probably leaves C1 code points such as U+009B in place. In the console test, a vCard FN holding "\xc2\x9b[2J" would keep its U+009B through CleanName. I want the C0 blanking kept for word separation. So I wrap the PlainField result in Platform::StripControls, which also drops C1 controls, and do it before the trimming and the rest of CleanName. The caller-ID parser is switching to the same helper, so every path shares one definition of "control". PrintCall strips each field as well, as a final guard.

The test should check that the Cyrillic name followed by U+009B "[2J" comes out as the Cyrillic text plus "[2J". That pins down two things: only the control character goes, and multibyte letters survive intact.